When a file is received into the download folder and a symbolic link with the announced name is already there, the received data is written to wherever the link points. That can overwrite a file outside the folder, or create one. A link in the folder should never be written through, whether or not its target exists. The transfer should be refused the same way as a file that cannot be created.

Today `establish` closes the previous file, calls `setFileName(filePath + base)` and opens it with `WriteOnly | Truncate`. That open follows a symbolic link in the final path component. An existing target gets truncated and filled. A dangling link gets its target created. `safeBaseName` keeps the name inside the folder, but it cannot stop this.

Checking `QFileInfo::isSymLink` before the open would leave a window in which the link could appear between the check and the open. So I open the path myself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666. I retry on `EINTR`, and then hand the descriptor to the `QFile` with `AutoCloseHandle`. If Qt refuses the descriptor, I close it myself so it does not leak. `O_NOFOLLOW` rejects a link only in the last component, and that is the case here. Any failure still goes to `endWith(StatusError, CodeCan)`, so the peer sees the same refusal as for a file that cannot be created. This is POSIX-only; a non-Unix build probably needs a look. The `<limits>` include appears unused now, and the new code needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

Tests should cover two cases. In the first, a link in the folder points at an existing outside file; the transfer is refused and the outside file still holds its old content. In the second, the link is dangling; the transfer is refused and no target file appears.